When an .xlsx workbook whose dates count from 1904 (as older Mac files do) is opened and saved again, the saved file loses that setting. Every date cell then shows a different day in other spreadsheet programs, even though the stored serial numbers are unchanged. The 1904 setting should be read when the file is opened and written back on save, so those dates stay correct.

Right now the loader reads the palette from the styles and the sheets from the workbook part but ignores the workbookPr element. The writer emits only bookViews and sheets. So a date1904 flag in the source file is dropped, and the serials, which we keep unchanged, now count from 1900. Converting serials on load would also change the values users see, so it is better to keep the flag on model::Workbook. It goes in as a plain bool that defaults to false, set from workbookPr's date1904 attribute when loading. The writer puts out a workbookPr with date1904="1" only when the flag is on, placed before bookViews, which matches the element order in the schema. Whether formulas or date display inside our app should honour the flag is a separate question that still needs a look.

The test should build a one-sheet package with a date-formatted cell holding 44000 and put workbookPr date1904="1" ahead of sheets. It should check that the flag loads, survives a save and reload, and that the cell still holds 44000. It should also check that an ordinary package loads with the flag off.